In the source grid's slide view, each text line is drawn in a fixed-width box: the name line at one width, the others at another. Nothing depends on how wide the column actually is. When the column is narrow, text runs past the slide or gets cut off without any mark. When the column is wide, text is cut short for no reason. Each line should use the column's real width and end in an ellipsis wherever it is cut.

Right now `TSourceGridDelegate::paint` sets each line's box width from constants. The file-name line, `NxTextColumnFileMinName`, gets `SlideNameWidth` and every other line gets `SlideTextWidth`. The string is then drawn as it is with `Qt::TextSingleLine`. Because of this the box ignores `slide.width()`. If the cell is narrower than the constant, text can spill past the slide's right edge. If it is wider, text is clipped early. In both cases the clip is silent, so the user can't tell anything is missing.

I'll set the width from the slide: `slide.width()` minus `SlideTextLeft` minus a small right margin. I'll clamp it with `std::max(0, …)` so a very narrow cell can't give a negative box. I'll then elide the text to that width with `QFontMetrics::elidedText` and `Qt::ElideRight`. The metrics must come from the font with the line's bold setting applied, because bold text is wider. I'll put the eliding in a free function declared in the header so a test can call it without painting. That test should check that text which fits comes back whole, that longer text comes back within the width and ending in an ellipsis, and that a zero width is handled. After this, the old width constants are probably unused by the paint code, and I should check whether anything else still needs them.